The Broken Preferences scan flags settings files in ~/Library/Preferences as left behind by removed apps when they belong to software that still runs. This happens with a background agent or daemon installed under LaunchAgents or LaunchDaemons whose owning application is no longer in the installed list, or whose files are named after the job rather than the app. Removing those preferences breaks software the user still relies on. A preference named after a launchd job whose program is still installed should count as owned, wherever the job was installed from.

Today scanBrokenPreferences builds its AppMatch::Owners from installedIDs and installedNames only. A plist named after a launchd job, such as com.vendor.updater.agent, counts as orphaned unless it happens to match an installed application. The scan support code can already read a job's program through launchProgram and test it with programExists. What it lacks is a list of the folders launchd reads jobs from and a set of identifiers drawn from the live jobs. I plan to add jobFolders for the user's LaunchAgents and the system's LaunchAgents and LaunchDaemons, plus liveJobIdentifiers, and merge that set into the owners in scanBrokenPreferences.

Deciding whether a job is live needs care. I can't reuse programExists, because it follows links, and I want to look in place. So I use Reach::parent with factsAt on the parent folder's descriptor. If a link or a mount blocks the way, I can't tell, and I count the program as there. If the program isn't on a volume VolumeLook reads in place, I also count it as there without looking. A relative path, an empty one, one holding NUL, or no program at all returns false. An update often renames the executable inside its bundle, so I also check each enclosing ".app" bundle, outermost first, and count the job as live if any is there.

From each live job I take the plist stem, the program's file name and the Label. I keep a name only if it has at least two dots, with no leading or trailing dot and no empty part. A two-part name like com.vendor names a vendor, and keeping it would protect every preference of that vendor. Tests should pin down a few cases: a job whose program exists keeps its preference, a job whose program is gone does not, a renamed program inside a present bundle still counts, a relative program path counts for nothing, and a two-part label protects nothing. The header needs <set> and the declarations.